Loading a voxel layer document costs more than it should. Today the voxel reader dumps the already parsed JSON back to text and parses it again: once for the bare layer form, and a third time for the model form when the bare form fails. Other layer profiles are moving to parsing the layer document text once and handing the parsed result to the profile reader. The voxel reader should do the same. It should try the bare form, then the model form, on that single parse. Warnings, errors and which form wins must stay as they are.

Right now `Voxel_layer_impl::load_document` gets a `Json_reader` and calls `read_json` to turn it back into a string. From that string it builds a fresh `Json_reader` named `bare` for `read_vxl_layer_desc`. If that read fails, it builds another reader, `modelled`, from the same string for `parse_vxl_layer_model_desc`. The comment gives the reason: a failed read cannot be undone on one archive. The cost is a serialise and two or three parses of the same document, and the base class has already parsed it once. `Layer_resource_base` is changing so that `load` builds a `Layer_document` once, checks it through `read_layer_document`, and calls `load_document(reader, scan)`. So the voxel reader has to accept the new signature. It may ignore the `Layer_scan`, because it needs nothing from it.

I will read the bare form straight from `reader.archive` and set `used` afterwards. On success I take the non-fatal errors as warnings, as before. On failure I first copy the error text into `bare_error`, because a restart will clear it. Then I call `reader.restart()` so the same parsed tree is read again from its root with the failure dropped, and I pass `reader` to `parse_vxl_layer_model_desc`. I still need to check that `restart` really resets the failed state and the stored errors, not only the cursor the way `rewind` does. If it does not, the model form would inherit the bare failure, or its warnings would pick up leftover problems from the bare read. Copying the document into a second reader would work too, but that would bring back the double parse this change exists to remove.

The include moves from `resource_loader_helper.h` to `resource_fetch.h`. Tests should cover three cases. A bare voxel document loads with its warnings reported. A model document, which fails the bare form, still loads through the model form, and its silent-tracker warnings are forwarded. A document that fails both forms reports the failure as before, with the error that `bare_error` keeps.